Closing the window or pressing Quit while a backup or restore runs stops the operation at once, without asking. That can leave a restore half applied or a backup cut short, and the user is never told what state things were left in. A close during a backup or restore should first ask whether to stop, explaining what stopping leaves behind. Saying No keeps the operation running and the window open. Saying Yes stops it, closes the window, and reports what the stopped operation did and did not do.

Today TOperationGuard keeps only the running flag and an optional cancel callback, set through THolder::setCancel. On a close request the main form calls requestCancel, which calls the callback when one exists, otherwise it waits, then closes once release fires. Nothing lets an operation mark itself as one whose stopping needs the user's consent. The form could hard-code "is a backup or restore running", but it only knows the guard. So I attach the question to the registration itself: setCancel takes an optional stopQuestion, defaulting to empty, so existing callers keep their current behaviour. The guard stores the question next to the callback, exposes it through a stopQuestion() getter, and clears it in release together with the callback, so a later operation never inherits a stale question.

The form side then needs a step before closeWhenOperationEnds. It asks only when no close is already pending and the question is non-empty. It must ignore a second close while the question box is open. windowClosing must move so it no longer fires before the answer, since a No keeps the window alive. The backup and restore commands register their texts and report what they left once stopped. Tests should check that the question is cleared on release and kept on setCancel, that an empty question means no prompt, and that No leaves the operation running.